Trimming a string both ways does more work than it needs to. A file reader trims every number it reads, so on a large score this cost adds up. Trim should give the same result as today, with blanks stripped from both ends, but build only one string. TrimLeft and TrimRight should behave exactly as before.

Right now Trim is written as TrimRight(TrimLeft(s)). TrimLeft skips leading blanks and returns a new std::string. TrimRight then takes that as a string_view, strips trailing blanks and copies the result again. So each call to Trim makes two allocations and two copies. The reader calls it for every number in a document, and that is probably where it adds up.

The fix is to do the scanning on string_views and make a string only at the end. I'll pull the two loops into helpers in the anonymous namespace that return sub-views of the input: WithoutLeadingBlanks and WithoutTrailingBlanks. Trim chains them and builds one std::string. TrimLeft and TrimRight each wrap a single helper, so all three keep their signatures and callers don't change. I'll avoid changing Trim's return type to string_view, since the view would dangle for any caller that passes a temporary. Edge cases stay the same: an empty string, or one made only of blanks, comes out empty. The leading pass leaves an empty view and the trailing loop stops at n == 0. A test should check these inputs and a mix of leading and trailing blanks, including tabs and newlines if IsBlank counts them.